The GeoJSON and TopoJSON readers each carry their own copy of the same validation and walking code: checking that a value is an array, reading the two numbers of a position, stepping through a list while recording each item's index in the error path, and descending into GeometryCollections with a nesting limit. The copies are near-identical, so a fix or wording change made in one reader can silently miss the other. I want that logic shared by both readers, with every error message and every reported path unchanged.

Today the TopoJSON walker has its own `position`, which checks for an array, reads the first two items as doubles (pointing the path at the failing index), and complains when there are fewer than two. Its `listOf` is a small array check with a "WHAT must be an array, not TYPE." message. Then the same four-line pattern recurs in `rings`, in the MultiPoint, MultiLineString and MultiPolygon branches, and in two GeometryCollection walks: open a `PathIndex`, count up `i`, set the index, handle the item. The GeoJSON walker has the same pieces, including a private `arrayOf`, its own `position`, and a GeometryCollection branch that repeats the depth check and the "geometries" lookup word for word.

The duplication is the whole problem. Nothing is broken, but the two copies already differ slightly, and keeping them matched by hand is fragile. I'll move the pieces into the shared header and source the readers already use for `fail`, `typeName` and `typeOf`. That gives a free array check taking the file and path, an index-tracking loop helper, a position reader, and a GeometryCollection walker that does the nesting check, the "geometries" lookup with its `PathKey`, and the per-member loop. The loop helper and the collection walker are templates over the callback. That keeps the lambdas inlined and avoids a `std::function` on what may be a hot path over large coordinate arrays. Each reader keeps a thin `listOf` or `arrayOf` wrapper so its call sites stay short.

The two readers word the non-array position message differently. TopoJSON says "a position must be an array of numbers" and GeoJSON says "a position must be an array". GeoJSON got its wording by passing "a position" to `arrayOf`. Rather than settle on one wording and change user-visible text, I'll have the position reader take the prefix as a parameter and add ", not TYPE." itself. Both messages then come out exactly as before. The coordinate and "needs two numbers" messages were already identical, so they move over as they are.

The path needs care. `PathIndex` and `PathKey` are scoped guards, so the shared loop has to hold the index guard for the whole iteration, and the collection walker has to hold the key guard around it. That way a failure inside a member still reports "geometries" and the member's index. The path therefore goes in as a mutable reference, while the array check only reads it. `fail` probably throws, since the old code relies on it not returning. The helpers keep that assumption.

There is one edge case. The TopoJSON top-level object walk that meets a GeometryCollection had no depth check before. Routing it through the shared walker with depth 0 adds the check `depth >= kMaxCollectionNesting`. That can only fire if the limit is zero or less, so it is probably a no-op, but I should confirm the constant's value. Nested collections keep passing `depth + 1` as before. The shared walker also passes the callback straight to the loop helper, which is fine since the lambdas capture by reference.

Tests should pin down the exact error text and path for each case in both formats. That covers a position that isn't an array, with the two wordings. It also covers a non-numeric coordinate at index 0 and at index 1, a one-number position, a non-array "geometries", a missing "geometries", and a collection nested past the limit. Path reporting is worth checking too: an error deep inside a MultiPolygon ring, and one inside a collection member, should report the same path as before. Valid files in both formats should still produce identical tables.